On the main form, the reminder's appearance and sound controls do nothing yet. The font button does not let me pick a font, the colour box does not change the reminder's background, and double-clicking the sound field does not let me browse for a file. I want all three working so reminders can be customised.

Today the form header declares handlers for the tray, the system menu, the panels, the timer and menu actions. There is nothing for btnspfont, ColorBox1 or editsom, and the form owns no font or file dialog. So those controls are laid out but inert. I will give the form FontDialog1 and OpenDialog1 members, built from platform.dialogs rather than opened directly. This keeps dialogs behind the platform seam so tests can script them. The font dialog is seeded from the layout's font, and its pixel height is converted to points. I also declare btnspfontClick, ColorBox1Click, ColorBox1Change and editsomDblClick, and wire them through handle() in connectHandlers.

Edge cases: a cancelled dialog must leave things untouched. Change simply reuses Click, and the custom colour chooser returns nothing when cancelled. The open dialog should start in the application directory. Tests should check that the chosen font's family, size, bold state and colour reach RichEdit1, that the background colour is applied, and that cancelling the dialog leaves everything unchanged.